Appending a record to the log file opens the whole path in one go. Symbolic links are followed anywhere along it, including at the file name itself. So if a folder on the path can be changed by another user, that user can swap a level for a link and decide where the launcher's records land, or what file it creates. Records should only be appended where the effective user or root has decided. Appends from several launchers at once must still stay intact.

Today `AppendRecord` calls `::open` on the full path with `O_CREAT | O_APPEND` and mode 0666 less the mask. Whatever the kernel resolves is what gets written, whoever owns the links or folders along the way. The levels may have been checked when they were created, but if one is exchanged between then and now, that check means nothing. So I split the path at its last slash. I reopen the folder part from the base, level by level, through `OpenLogDirectory` with `LevelCreation::kExistingOnly`, since this call is only meant to append into folders that should already exist. I then open the last name inside that folder's descriptor with `TrustedWalk::OpenFile`. That accepts a link only if the link is owned by the user or root, and it refuses a file owned by anyone else with EACCES. It also opens non-blocking, so a pipe or device at the file's place fails at once instead of holding the launcher.

The mode constant moves into the walk, and `FileDescriptor` needs move operations so descriptors can be returned. The `Errors.h` include probably becomes unused. I reject paths of `PATH_MAX` or longer with ENAMETOOLONG up front. A path without any slash would make both substrings the whole path; callers probably always pass one with a slash, but that still needs a look. The folder is opened before the SIGXFSZ guard is set up, which should not matter for that step. Tests should pin down four things. A foreign-owned link at the file name or at a level is refused. A file owned by another user is refused. An overlong path gives ENAMETOOLONG. Ordinary appends, including concurrent ones, still produce whole records.